The question reader misplaces values in several kinds of question. An abbreviation written with dots, such as "i.e." or "r.m.s.", is treated as the end of a sentence, so a sentence is cut in two. A part label like "b)" or "(ii)" does not start a new clause, so a value in part (b) runs back into part (a). A joining word of the circuit's name, such as "for" in "1410 K for 0.707 T", swallows the value that follows it. A stating word after a noun ("the capacitor value determine") wrongly opens a clause. These questions should read as a person reads them.

Today "end of sentence" means a token whose text is ".", "?" or "!": ends_sentence_mark in this file, and a similar ends_sentence helper in the procedure reader. That rule cannot tell the dot of "r.m.s." from a full stop. It is used in sentence_of, in the check in first_unread_token for a label that opens a later sentence, in leading_context_end, and in is_value_neutral_word_at, which walks back looking for a word like "set". So an abbreviation cuts a sentence short, and the walk back for "set" stops too early.

I want one shared predicate, ends_sentence_at(tokens, k), declared in the header so the procedure reader can drop its own copy. "?" and "!" always end a sentence. A "." ends one when it is spaced, when it is the first token, when the token before is not a word, or when that word is longer than one character. So the dot after the single letters of "i.e." or "r.m.s." does not end a sentence, but "... homework. Q3." still splits. A dot that closes a real sentence after a one-letter word and has no space after it would be missed. I accept that, since such a dot is rare and abbreviations are not. Every former use of the mark check switches to the new predicate.

Part labels are the second cause. part_label_at already recognises "(a)", "(ii)" and "b)" where a clause opens, but it lives in a later anonymous namespace, after ClauseWalk. I move it, with opens_clause_at, above the class. Then, in the backward walk that skips "=", ")" and arrows, a ")" that closes a label of two or three tokens stops the walk instead of being passed over as a read mark. That keeps "b) 16-bit ADC ..." out of the clause before it. I do not drop ")" from the skip list altogether, because a closing bracket around a unit or an aside should still be passed over.

Third, when the walk reads the head of a clause, any token other than "and" that is_own_name or names_the_circuit counts as the noun. For a stop word inside the circuit's name, "for" or "of", that is too generous: in "1410 K for 0.707 T" the "for" ends the reading and the number after it is lost. I keep such a stop word as part of the head only when the next token is a word that also belongs to the name. "16-bit effective number of bits" still reads whole, because "of" stands between "number" and "bits". Words that are not stop words behave as before.

Fourth, the opening test lets a value-neutral word before k open a clause, for "Please calculate". Some value-neutral words are also stating words, and after a noun phrase they should not open one, as in "the capacitor value determine". So I also require that the word has no STATES role. I need to check that no common opener such as "please" or "find" carries that role, or this would quietly close real openings.

Tests should pin each case. An "r.m.s." or "i.e." question keeps its sentence whole and its value placed. A "Q3." style label after a real full stop is still read as a label. A two-part question with "a)" and "b)", and with "(a)" and "(b)", keeps each value in its own clause. "1410 K for 0.707 T" reads both numbers, while "16-bit effective number of bits" is still read as the name. "Please calculate" still opens a clause and "the capacitor value determine" does not. The procedure reader's range check, which now uses the shared predicate, should behave as it did for plain full stops.